In a browser build the high score file is written only to the page's in-memory file system, so saved scores vanish when the page closes. After each save that actually writes the file, the platform should get the chance to copy it to lasting storage. A failed save or a save with nothing new must not trigger that copy.

Right now THiScoreTable::save() merges the new scores and replaces the file, writing a temporary and renaming it through TPlatform::renameFile. After that it clears added_ and returns true. Nothing outside ever learns that the file changed. On the desktop that is fine, but in a browser the written file has to be handed on to the page's storage at that moment. I'll give TPlatform an optional callback that receives the path of a file just written in full; when it is empty, nothing happens. save() calls it with fileName only on the path that returns true after the write. Putting it there rather than in the rename helper keeps the rule in one place: the notice follows a completed save. A failed rename leaves the old file in place, so copying then would only copy the old file again.

The test pins three things. A rename failing with EIO produces no notice. A successful save notifies exactly once, with path(). A second save with nothing added writes nothing, so the count stays at one. That last case assumes save() returns early when nothing is new; I should confirm it.